Undo and redo on the "Retouche" page only know the single sprite being edited. Now that the editor holds several frames, undoing an edit made on another frame changes the wrong picture, and frame commands cannot be undone at all. Undo and redo should follow the whole set and return to the frame each edit was made on.

Today B_AnnulerClick and B_RetablirClick call history.Undo(sprite) and history.Redo(sprite). BeginSpriteStep and CommitSpriteStep call history.Begin(sprite) with no frame. A step therefore has no idea which frame it belongs to, and its cells get swapped into whatever sprite is current. The history can now take a frame in Begin and undo and redo on a SpriteSet, selecting the step's frame before swapping. So I pass `frames` to Undo and Redo, and frames.Current() to each Begin, both at the start of a gesture and when drawing carries on after a commit.

An edit can change the sprite's size. Because the frames of a set share one size, I call frames.ApplySizeToAll() after every commit, the same way the undo path in the history already does for edit steps. The text edit includes appear to be unused here, so I drop them. A test should make an edit on frame 1, switch to frame 0, undo, and check that frame 1 becomes current with its old cells restored. Another should resize, then undo, and check the other frames match the restored size.